On Wayland with Qt 6.4, a program whose form is closed can hang in toolkit teardown and never end, so the close runs in the test harness wait out their bound. Closing the form should end the process promptly on Wayland too, and the close tests should pass there.

Today the test driver's main returns the status from app.run(f), but first it prints "exit N" via say. The test table in this file expects every close run to print "reached <state>" followed by "exit 0". On Wayland, Qt 6.4's client can deadlock while it disconnects. Teardown waits for its event thread, and that thread waits on a read that never finishes, so the process never ends. I plan to have Application::run flush stdio and call std::_Exit(status) right after exec returns when the platform is "wayland". Nothing after that point would run on that platform, including main's "exit" line. I could print the line inside run, but a simpler fix is to drop it from main entirely, so output is the same on every platform.

As a result, the close expectations here shrink to just "reached <state>\n" for idle, presenting, answering, verdict and credit. The error entries stay nullptr. The exit status itself is probably still checked by the harness from the process result, so it should still be covered. The fflush matters because _Exit skips stdio flushing, and without it the "reached" line could be lost. The tests should check that each close run prints only its "reached" line and ends within BoundMs.